Playing backwards does not work from a fresh start. Pressing '-' and then starting play with 'a' still plays forwards, because '-' only has an effect once '+' has been pressed. Pressing '-' should turn the playing direction round straight away, and '+' should set it to forwards. Otherwise a user who wants to run the animation back in time finds that the key does nothing.

Right now the tick passes the run state's Direction into AdvancePlaying. That function steps backwards only when the value is exactly -1 and forwards otherwise. Direction stays 0 until '+' sets it to 1, and '-' just negates it. From the start, '-' turns 0 into 0, so playing stays forwards. The simplest-looking fix is to start Direction at 1. I would rather not change what Direction means, though, because other code probably reads it and relies on 0 as a value of its own. Instead, playing gets its own PlayingBackwards flag in the animation state. '+' clears it through PlayForwards, '-' flips it through ReversePlaying, and AdvancePlaying loses its direction parameter and steps by the flag. ActOnKey calls the new functions next to its existing Direction updates, and RunStartedTick calls AdvancePlaying with only SingleStep.

ResetAnimationState has to clear the flag too, so each run starts forwards. A second '-' goes back to forwards, and '+' after any number of '-' presses is forwards. The key-table test should set up the backwards flag instead of an integer direction. It should check that "-a" from a fresh state ends one step earlier and is playing, and that "+a" after starting backwards ends one step later.